Enumerating a large tree with candidate spooling turned on costs more than it should. Every candidate of a duplicated size is first built as a full record, with its own copies of the path, relative path, volume name and identifier, and is then written to the spool as its own write. Entries that are not links also pay for a path copy they never use. I want the spool path to do much less per file, with no change to the bytes on disk, so older spools still load. A write failure at any point, including at the very end, must still lose no candidate.

Today the second pass of the walk copies `e.path` into a `std::string` for every regular entry, link or not, and only links and cloud files not yet downloaded ever need it. When a file's size is among `duplicateSizes_`, `candidate()` or `linkedCandidate()` builds a complete `FileRecord`: the path twice (once for the file type hint through `lastPathComponent`, once for the URL), the relative path, and copies of `volume_.volumeName` and `volume_.volumeIdentifier`. `store()` then hands that record to `writer_->append`, which writes one line per call. For a walk of many candidates that means a handful of allocations and a write for each one, and the record is thrown away as soon as the spool has it.

My plan is to describe a candidate by views rather than copies. `store()` will take the path, relative path and name as `string_view`s along with the stat, build a `SpoolCandidate` that points at the volume strings instead of copying them, and pass it to the writer's `appendPending`, which buffers the serialized line. Batching belongs in the writer, because only the writer knows how full its buffer is. In the enumerator, the non-link case passes `e.path`, `e.relativePath` (or `e.name` when that is empty) and `e.name` straight through. The link case slices the relative part out of `*real` after `resolvedRoot_`, keeps the `"/"` special case and the `std::min` clamp, and takes its name from `lastPathComponent`. A full `FileRecord` is only built through `toRecord()` when there is no writer. I considered keeping `FileRecord` and just batching inside `append`, but that would keep every per-record copy, which is most of the cost.

Buffering changes what failure means. The old fallback only had to read back what had been committed. Now some lines may be pending when a write fails. So `fallBackToMemory` has to take `pendingLines()` from the writer before closing it, decode them, and add them after the records that `loadCandidateSpool` reads back up to `committedBytes()`. If the read-back fails, the pending records become the whole in-memory list rather than being dropped. Because the last batch may never reach the disk, pass two must also call `flush` before `close()`, and a failure there goes through the same fallback. A failed `appendPending` now returns right after the fallback. It must not push the candidate a second time, since the fallback is meant to bring that line back from the pending data.

Once `path` is gone there are small knock-on changes. `statPath`, `realPath`, `recordWalkError` and `admitCloudFile` get `std::string(e.path)` only on the link or cloud paths that need it. `pseudo_.isPseudo` gets a `string_view`, and I still need to check that it accepts one. `errno` after a failed `realPath` has to be saved before another string is built, because that allocation could overwrite it. The ids were probably filled in by `FileRecord`'s own default before; now the candidate takes `Uuid::generate()` itself, so every line still has an id.

The output has to stay exactly the same: field order, number formatting for `modDate`, including negative zero, percent-escaping in the URL, JSON escaping of control bytes and of invalid UTF-8. `FileURL::absoluteString` is being split into an appending form so the writer can escape a path straight into its buffer, and that form must produce the same text as before.

Tests should check that a writer produces a fixed stored line byte for byte through both `append` and `appendPending`. They should check that `candidate.toRecord()` equals the full record, that pending lines stay off the file until `flush`, and that `committedBytes` leaves them out. For the enumerator, a walk large enough to span several batches should leave the same records in the spool as in memory once ids are ignored, and a batch that fails partway through, or the final flush failing, should lose nothing. Link counts should survive the trip through the spool and the compact list read back from it.